Reading a whole file grows its string buffer by a large zero-filled chunk once the size reported by fstat has been read, only to confirm end of file, which can copy the whole contents. Files should be read without that extra growth, still honouring the byte limit and reading on when the file reports no length or grew.

readWholeFile sizes `data` to the smaller of maxBytes and st_size and reads into it in place. Whenever `got` reaches `data.size()`, it resizes by up to 65536 more bytes before the next read. For an ordinary file that read is normally the one that returns 0, so the file's exact size is followed by a zero-filled resize that may reallocate and move everything already read, only to be cut back by `data.resize(got)`. Files that report no length start empty and take that path for every chunk.

I'll keep reading in place while `got < data.size()`. Past that point I'll read into a small stack buffer, capped at `maxBytes - got`, and append only the bytes that actually arrived. The EOF probe then costs nothing, and real growth relies on append's amortised growth. A file that shrank still ends with the final resize, and `maxBytes` of 0 reads nothing. Tests should cover a file of 200,000 bytes read whole and with an exact limit, a short prefix, a limit of 0, an empty file, a directory and a missing path. They should also cover /proc/self/status, which reads fully and cuts cleanly to a 5-byte limit.